Today, typing 0 on ISA DEV on the PERFORMANCE INIT limits page cannot be told apart from never typing anything. A typed 0 is the crew's statement of a standard day, and the predictions should carry it forward. An untyped field should leave the temperature to the air data. The typed-zero state should also survive a save and restore.

Right now crzIsaDev is a single int32_t with 0 as its default. The R2 handler on the limits page parses the text straight into perf.crzIsaDev, and DEL sets it to 0. That means a typed 0 and an empty field end up in the same state. The value alone can't hold the difference, so PerfInit needs a separate entered flag, crzIsaDevEntered. Every entry should go through enterIsaDeviation. The page should parse into a local first and store the value only when enterIsaDeviation accepts it, so an entry refused with kInvalidEntry leaves the earlier typed 0 in place. DEL should call a clear method that drops the value and the flag together. isaDeviationEntered() should also treat any nonzero value as entered, because the settings can probably supply one.

The flag has to be persisted. The blob test saves a typed 0 and expects a bool at offset 34 of the fourth blob. The serializer needs to write and read it at that offset, and that still needs a look. Tests that assigned crzIsaDev directly now go through enterIsaDeviation. Some route cases in hot and cold air leave ISA DEV untyped, so typed and untyped predictions can be compared.